When payloads live in a remote file, a pass that reads many payloads in store order fetches them block by block. Each read may send its own request, and blocks can be pushed out of memory before the pass comes back to them. Such a pass should instead get the blocks it is about to need in as few requests as their layout allows. It should keep them in memory until the pass ends, and a fetch that fails ahead of time should still be reported the same way a failed read is.

Today RemotePayloads only forwards single reads to its RemoteBlockReader under g_->mu. On an exception it marks itself poisoned, and it keeps the first failure reason for take_read_failure. The reader interface is gaining hold and read_ahead, so this file needs two thin forwarders. hold(on) passes through only when there is a reader and the store is not poisoned. read_ahead does nothing for an empty span and stores any failure string the reader returns, but only if no earlier failure is waiting, so the first reason wins as it does for reads. If the reader throws, I treat it the way a failed read is treated and set poisoned, recording kPoisonedFailure when no reason is held yet.

Callers that prefetch probably want to know whether anything failed without consuming the reason, so I add has_read_failure, which checks g_->failure under the lock. PayloadStore combines it with the decode failure's waiting(). Tests should check several things. A failing read_ahead later shows up through take_read_failure. A throwing reader poisons the store. Hold and read-ahead do nothing once the store is poisoned. has_read_failure leaves the stored reason in place.